The meter paints its scale marks (the label right-aligned left of the ticks, with major labels larger and darker, plus the tick line) with drawing code of its own. The slider has marks of the same kind. The drawing should live in one shared place so both controls render marks identically and neither keeps its own copy.

Right now MeterComponent::drawMarks does everything for each mark. It works out a text size from the major or minor dot factor and a box half-height at 0.6 of that size. It picks Rubik-Regular, colours the label base600 for major marks or base500 otherwise, and draws it centred-right in a box that ends at textRight. It then draws a base600 tick between tickLeft and tickRight at a thickness clamped to thinnestTick. The slider keeps similar constants, including a box height of 1.2 times the size, which is the same proportion. It probably duplicates this logic too. I'll declare a free drawScaleMark in the ScaleMark header beside the struct. It takes a ScaleMarkGeometry holding the pixel positions, the tick thickness and the two em sizes, so every control keeps its own unit system and only converts to pixels.

The header then needs juce_graphics, FontRegistry and Palette instead of juce_core alone. The meter builds the geometry once per paint and calls the helper for each mark. After that it no longer needs markBoxHalfHeightOfSize, and the slider can drop markTextBoxHeightOfSize. The result has to look exactly as it does now: the same colours, the same right alignment, and the label box centred on y. Image-based component tests should catch any shift in the rendering.